Several lines in the CoreML inferencer's native module run past the project's line-length limit: the multiple-inputs error message constant, the `MLModel` construction in `load_model`, the dictionary insert loop in `inputs_from_array_list`, the single-input-name lookup in `predict`, and the `__init__` registration with its keyword defaults. They are hard to read side by side and probably get flagged by the formatter or lint check. I want these lines to fit the limit and match the file's existing style, with no change at all to behaviour, messages or the Python-facing signatures.

The file mostly keeps to a consistent column width, but a handful of statements have grown past it. `kMultipleInputs` puts a long string literal on the same line as its declaration. `load_model` builds the model with `ct.attr("models").attr("MLModel")(...)` and passes the compute units keyword all on one line. `inputs_from_array_list` has a `PyDict_SetItem` call and its early `return nullptr` as one line under the `for`. `predict` fetches `s_single_input_name` through `reinterpret_steal` and `PyObject_GetAttr` on a single deeply indented line. The `__init__` registration spreads six `py::arg` entries over two very long lines. None of this is wrong functionally. It is a width problem only.

I am fixing it by wrapping, not by restructuring. For the constant and the two `py::object` assignments, I break after the `=` and indent the right-hand side by four spaces. That keeps each expression whole and readable, and it is the continuation style a clang-format-like tool would produce. I considered adding temporaries, for example naming the `MLModel` class before calling it, or splitting the error string into adjacent literals. That would change more than the layout and would make review harder than a pure reflow. I keep the message text exactly as it is, because it is probably matched by Python-side callers or tests.

In the loop in `inputs_from_array_list`, I move `return nullptr` onto its own line under the `if`. I have to be careful that the loop body is still the single `if` statement. The `for` has no braces, and the `if` with its indented return remains one statement, so the control flow is identical. I also make sure the trailing `return feed.release().ptr()` stays outside the loop.

For the `cls.def("__init__", ...)` call, I rebalance the arguments so each continuation line aligns under the first argument. The order of the `py::arg` entries must stay exactly the same: `self`, `checkpoint_file`, `inference_hardware`, `input_dims`, `static_batch_size`, `logging_verbosity`. The last four keep `none` as their default. Reordering them would silently change the Python signature.

Nothing else in the file should need touching. Other files may get the same treatment, but that is a separate check. There is no new behaviour to test. The existing tests for loading, the multiple-inputs `ValueError`, and predict with a list or a single input should pass unchanged. Running the formatter in check mode over the file should then report no differences, and that is the thing worth confirming.